When the command-line tool cannot write its output, it must report the reason that belongs to that command. Today a second command in the same process can repeat an earlier command's reason. For example, after a broken pipe, a later write to a full device may still say "Broken pipe". The full message should name the true cause, so users and scripts are not misled.

The current test writes each command's output to /dev/full and checks the exit status and only that stderr starts with "vext-cli: cannot write to standard output". That check passes whatever reason follows, so a stale reason goes unnoticed. The likely cause is that the write-failure path keeps its failure state, probably a saved errno or a sticky error, across commands run in the same process and does not clear it when a new command starts. I want that state reset at the start of each command, so the reason is the one seen on this command's own failed write. I prefer a reset per command over patching the message text afterwards, because the latter would only hide the stale value.

To pin this down, the test first runs "show" against a pipe whose read end is closed, and expects ": Broken pipe;" in the error. The Bench helper has to accept an output descriptor for this, and I still need to check whether it already does. Then every /dev/full run must produce exactly "vext-cli: cannot write to standard output: No space left on device; the output was lost\n". That covers --help and --version too, not just a prefix match.